The control mixin handles the same two events in two places. A mouse press and a context-menu request are processed once when they arrive at the control itself and again, in a slightly different form, when they arrive at the watched child. Likewise, the code that moves the event filter from one watched widget to another is written out twice, once for the child and once for the parent. Each pair already differs in small ways, and a later fix to one copy can easily miss the other. I want each piece of logic kept in one place, with behaviour unchanged.

Today `filterControlEvent` and `filterChildEvent` each handle `MouseButtonPress` and `ContextMenu`. The press branch is identical in both: it calls `PressedAt` with the global position and the button and does not consume the event. The context-menu branches differ. On the control, a mouse request whose position falls inside a visible watched child's geometry is passed through, because the child's filter already saw it. Any other request goes to `ContextPopup` with the local position and a from-mouse flag, and the event is accepted if that call handles it. On the child, only mouse requests are considered. The position is mapped into the control's coordinates, `ContextPopup` is called with the flag set to true, and the event is accepted if that call handles it. `WatchChild` and `watchParent` each repeat the same steps: return if nothing changed, remove the filter from the old widget, store the new one, and install the filter on it if it is non-null.

Nothing is broken. The problem is duplication. The rules for who answers a context-menu request are split across two functions and two comments, so the reader has to put them together to see the whole policy. My plan is one member that takes the source widget and the event and does what both branches do now. The child's filter and the two cases in `filterControlEvent` will both call it. For the filter moving, a small free helper in the anonymous namespace is enough. It takes the filter, a reference to the `QPointer<QWidget>` member and the new widget. It has to take the pointer by reference so it can update the member.

I considered keeping two functions and pulling out only the press handling. That would still leave the context-menu decision in two places, and that is the part most likely to drift. So the merged function puts the whole rule in one condition. A request from the child is dropped unless it came from the mouse. A request at the control is dropped if it came from the mouse over the visible child. Everything else reaches `ContextPopup`. The from-mouse flag can be passed straight through, because on the child path it is always true once the check passes, which matches the hard-coded true used now.

Position mapping is the detail I need to get right. I will always use `source->mapTo(m_control, pos)`. When the source is the control itself, mapping a widget to itself should return the point unchanged, so the control path keeps the local position it uses now. The `overChild` test must apply only when the source is the control, and it must still check that `m_watchedChild` is non-null and visible before reading its geometry. A child that has been destroyed leaves the `QPointer` null, so that guard still matters. In the filter helper, setting the watched widget to the same one must stay a no-op, so the filter is not installed twice. Moving to null must only remove the filter.

The private declaration in the header changes from `filterChildEvent` to the new two-argument member. The event filter's `eventFilter` dispatch needs to pass `m_watchedChild` as the source. I'll also move the explanation of which requests arrive where into one comment on the merged function.

A test should pin down the existing behaviour. A right-click over the watched child reaches `ContextPopup` once, with the position in control coordinates. If the child leaves it unanswered, the control does not ask again. A right-click on the control outside the child does reach it. A keyboard menu request goes through the control with the from-mouse flag false. A press on either widget records the press via `PressedAt`. Switching the watched child, or reparenting the control and so changing the watched parent, leaves the filter on the new widget only.